Parts of the source do not follow the project's formatting rules: an include is out of alphabetical order, and several wrapped statements break before the line limit requires it. The wanted outcome is that the code matches what the formatter produces, so format checks pass and future diffs show only real changes.

In this form file the include list has QGuiApplication placed before QGridLayout, although alphabetical order puts QGridLayout first. The spelledOtherwise computation in subSave_Firm_Record is spread over four lines. The formatter's style packs the std::any_of call and its lambda onto two lines, with the lambda body kept on a single line. Other files in the change have the same problem: declarations and calls wrapped more narrowly than the column limit needs, and continuation lines whose alignment does not match the opening parenthesis. This looks like code that was never run through the formatter.

I will reformat to the formatter's output rather than adjust these spots by hand, so the result stays consistent across files. Behaviour must not change. The any_of predicate and the condition that decides whether to ask before overwriting a stored firm record stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.